Two guest benchmarks, the timed save and the saves-memory one, each repeat the same setup by hand. Each opens the long project's editor as a guest, finds the editor screen, checks that the caret sits at the end of the client field, and skips the run with "no client field" if not. The copies can drift apart, and a fix to one may be missed in the other. The setup should live in one place and behave exactly as it does today.

Right now BM_SaveAsGuest and BM_SavesMemoryAsGuest both build a Window from state.range(0) and call window.openEditor(state), returning if that fails. They then take editorScreen(window.window) and require focusedAtEnd on "clientField", calling state.SkipWithError("no client field") when either fails. Only what follows differs: saveRound inside the state loop in one, measureSavesMemory with an empty callback in the other. I want a small helper that takes the state and the Window and returns the ProjectEditorScreenModel pointer, or null when the run has already been skipped. Each benchmark then just returns on null. The Window has to stay owned by the benchmark, because the code after setup uses window.window and window.framed, so the helper takes it by reference and does not build it. A helper that also ran the body through a callback would hide too much for two callers.

The edge cases need to stay as they are. When openEditor fails, the helper returns null without adding a skip message, since openEditor presumably reports its own. A missing screen and a wrong focus both still produce the same "no client field" error. A check should confirm that both benchmarks still skip with the same message when the client field is not focused, and that their counters are unchanged on the normal path. The signed-in variants probably set up differently and need a separate look before sharing anything.